The GUI window tests still compile against the old layout. They include "common/product.h", "gui/main_window.h" and "ui/model/ids.h", and they use the `ui::` namespace and `common::kProductName`. The dialog model now lives under `dialog`, the product name under `node`, and the Qt main window class is `MainWindowView` in "gui/main_window_view.h". Until the tests follow, they do not build, and the window, search, folder-dialog and window-size checks do not run. The tests should read as before and check the same behaviour, only against the current names.

This window test drives the real main window over a servent harness. It checks, among other things, the page list and which page is visible, that the window size persists across restarts, that a search typed into the window fills the result list, and how the config page's add-directory button talks to the folder dialog. Every reference goes through the old names. It aliases `ids` to `ui::ids`, uses `ui::Dialogs`, `ui::Dialog` and `ui::Control`, compares the title with `common::kProductName`, and constructs `MainWindow`. Those headers and namespaces have moved, so the file no longer compiles.

The cause is a rename elsewhere, not a fault in the tests. The dialog model now sits in a `dialog` namespace with headers under "dialog/". The product name comes from "node/product.h". The Qt window class is `MainWindowView` in "gui/main_window_view.h". The layout and renderer tests and the bench's window mode follow the same mapping: `ui::` becomes `dialog::`, `MainWindow` becomes `MainWindowView`, and the ids include moves. I apply that mapping here and nothing more.

One alternative would be to keep a `namespace ui = dialog;` alias or a `using MainWindow = MainWindowView;` in the test. That would shrink the edit, but it would keep a vocabulary the rest of the tree has dropped. Readers would then meet two names for one thing. Keeping `namespace ids = dialog::ids;` is still worth it, because `ids::search::kResultList` and `ids::config::kPaths` appear often and are read as a unit. The include of "ui/model/ids.h" becomes "dialog/ids.h". The file does not include the dialogs header directly. It gets `dialog::Dialogs` through the window view or harness headers, as it got `ui::Dialogs` before. I keep that arrangement and only re-sort the includes alphabetically.

There are a few places where a missed rename would hide, so I check each one. One is the `ConfigWindow` fixture, whose member is brace-initialised as `MainWindowView window{...}` and is followed by `FolderDialog folders{&window}`. Another is `field(int id)`, which returns `dialog::Control&`. The page loops of the form `for (dialog::Dialog* page : dialogs.pages())` also need the new type, and so does the `const dialog::Control&` bound to the result list. The windowTitle comparison now uses `node::kProductName`. The title text should be unchanged, but that depends on the constant keeping its value through the move, and I still need to confirm it. The lambdas passed as the close callback do not change. They still count closes or call `harness->shutdown()`.

Beyond this file, the harness's `dialogs()` accessor has to return `dialog::Dialogs&`. I should also search the rest of the tree for remaining `MainWindow` or `ui::` uses, such as other tests, app entry points and build lists. That check probably belongs with the rename itself rather than here.

No assertion changes, so the tests should pin down exactly what they did before. The page list names each page with the first selected, and only the monitor page is visible at the frame position. The title equals the product name. The saved settings contain "windowsize=" and a restart restores the size. A two-servent search yields two result rows within the timeout. Add-directory goes through the folder dialog, and cancelling leaves the paths as they were. If every one of these passes unchanged, the rename has not changed behaviour.